The emulated machine produces no audible sound: a scripted run that ends on a key press writes a WAV file containing only silence, even though the program's title tune should be playing while it waits for input. Sound output should actually play the music the program drives, so recordings and users hear it.

Right now the input-program test that ends on a scripted key asserts that every sample after the 44-byte header is zero, with the message "silence: nothing plays yet". That pins down the missing feature rather than correct behaviour. Once sound is actually produced, the title tune runs while the program waits for the key, so the captured data should contain non-zero samples. I'll swap the all-zero assertion for a check that at least one sample is non-zero. The existing length checks stay: data/2 sits above 88,200 minus 610 and no higher than 88,200.

The keyboard UI-wait test currently sets a music-key-on flag to mark "music is playing" when deciding what the wait returns. If the music state comes to be described by which owner holds the speaker, that case input has to drive the new state. I'll set ds_speaker_owner from c.music_key, which needs the sound header included. Whether a non-zero owner reads the same as the old key-on flag in the wait logic still needs a look, so the wait results match for both values.